Recording and playback always use whatever default audio devices the workers start with. Users can now pick a microphone and a speaker in the settings, so a recording or playback should use the devices chosen there. Otherwise the choice has no effect.

Today OperationsBridge::StartRecording and StartPlay pass the path and rate, or the path and operation, straight to operations. The record's inputDevice and outputDevice never reach operations.input or operations.output. The settings window now stores the chosen device in the record and calls DevicesChosen on the main window. That only updates the volume controls, so the worker would still open its old device. My plan is to hand the record's device name to the worker just before each start. A worker reads its device's name only when it starts, so setting it at start time is enough.

I only set the name when operations.flags.Any() is false. A start that is refused because another operation runs then leaves a running worker's device alone, and that start still does nothing, as the main window expects. A test should pin down three things. A chosen input device reaches the input worker on a recording start. A chosen output device reaches the output worker on a play start. A start made while another operation runs changes neither device name.